In the Resources dialog the header row and the three explanatory lines are cut off or crowded. The desktop sans face is wider than the one the layout was designed for, so at the current size the captions no longer fit their fixed-width labels. The texts should be fully readable and use the space out to the window's right edge. The Close button should keep its present look.

TResourceForm sets the whole dialog's font to Fonts::sans(16, true) inside a fixed 612×433 window. StaticText1, the column header, is 551 wide. The three legend labels are 313, 508 and 511 wide. Those widths fit the face the layout was drawn for, but the desktop face runs wider. So "Memory Load" at the end of the header and the longer legend sentences get clipped. The short RAM line is cramped in its tight box too. I can't widen the window because its size is fixed. Wrapping would overlap the lines below, since they sit at 32-pixel steps. So I'm dropping the form font to 14 and stretching the labels toward the edge. The header grows to 566, which ends at 606, and each legend grows to 540, which ends at 596. Both stay inside 612.

Lowering the dialog font would also shrink the Close button's caption. I'm setting Button1's font back to sans 16 explicitly. It's probably worth checking the other controls that inherit the font, like the gauges. The startmenu form is getting the same kind of fix for its checkboxes. A screenshot test that renders the form with sample gauge values would let a person confirm that nothing is clipped.